RegExReplaceAllUtf8 and its edit-script sibling only promise correct results for valid UTF-8. Given stray continuation bytes, overlong forms, surrogates or values above U+10FFFF, the chunked scan can loop at small chunk limits or read before the start of the text. Such input should be refused whole with kRegExFailed, leaving the output as the text unchanged. The header should also describe exactly how the cost scan reads a branch's first characters (comments, case variants, large ranges) and how a narrow pattern treats characters above U+00FF when ignoring case, so users can predict which patterns are rewritten.

The header says the text given to RegExReplaceAllUtf8 must be valid UTF-8, and the core relies on that. When a chunk ends inside a stretch outside the atoms, it steps back to a character's first byte by decrementing while the byte is a continuation byte, and nothing bounds that walk. With a run of stray continuation bytes it runs past where the stretch began. At chunk limits of 1 and 2 it can return to the same spot and loop. At the text's start it walks before the buffer. A stated precondition is not enough when callers pass bytes read from outside. I want the function to reject such text instead.

I'll make two changes in the core. The step back stops at the point where the stretch began, so it cannot pass that point. After each chunk is scanned, IsUtf8 runs over that chunk's bytes and returns kRegExFailed if they are not UTF-8. I could validate the whole text once up front, but that is a second pass over memory for large inputs. The chunks cover the text, so checking each one while its bytes are still in cache gives the same answer at little cost. The check comes before the overflow test, so malformed input fails the same way whatever else is happening. The existing rule that out keeps the text unchanged after what it held on kRegExFailed stays. The header should then say what counts as UTF-8: shortest forms, no surrogates, nothing above U+10FFFF. The template still has to hold only characters UTF-8 has.

The same pass fixes the cost scan's reading of branch starts, and the header text has to match it. Today the scan treats letters ignoring case and characters above ASCII "as such". The engine, however, matches a character's lower, upper and title case by its own tables, so the Kelvin sign also matches "k", and "é" also matches "É". The scan will add those variants via Tcl_UniCharToLower, ToUpper and ToTitle. It will also skip what matches nothing: "(?#...)" comments, and expanded syntax's white space by the engine's own space test. Named escapes like \a, \e and \f become their exact characters instead of being judged as classes. Because case ranges add one range per variant, Trim will sort and join ranges before giving up and marking the lead wide. The documentation spells out which bracket expressions the scan does not read whole, and the 256-character and 32-range thresholds.

The narrow-pattern note in the header also needs a sentence. A narrow pattern that names a character above U+00FF, like "\u017f", stands for no byte, and when ignoring case its variants do not count either. So long s matches no "S" there, and "[^\u0080-\uffff]" matches "S" and "k". Over wide text, as in Tcl, they are case variants.

The edge cases are text that starts with continuation bytes, a lone lead byte at the end, overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80". Each should be tried at chunk limits 0, 1, 2, 3, 4, 5, 7 and 64 so the step back is hit at every boundary.

The test should copy each malformed text into a block of exactly its size, so any read outside the buffer shows. It should run it through both RegExReplaceAllUtf8 and RegExEditsUtf8 and check three things. Both return kRegExFailed. The output is the prior content followed by the text unchanged. The script stays empty while the reported size equals the text's length. Separate lead-scan tests should probably cover the Kelvin and é cases and comments at a branch's start.